Bay design is tied to the profile tables compiled in for each series. The series name alone decides both the rows offered and the design rules used, so a design cannot run against any other profile data. Please make the design work from a catalogue it is handed, and take the rules (vertical or sloped) from that catalogue. The report should show the catalogue range of the suggested transom without looking the tables up again. For the built-in catalogues, every suggestion must stay exactly as it is today.

Today designBay switches on in.series == Series::Terrax to choose between designTProfile and designMullionTransom. Each of those asks chooseMullion and chooseTransom for rows by series, and both return optionals. The Terrax path then patches the transom by hand. When the span case is ShortUpperSpan, it asks the Veltra transom rows again and takes that result where one matches. The series is baked in at three levels: the dispatch, the lookups and that fallback. A second copy of the same knowledge sits in the report's transomRow. It re-walks the Veltra and series tables to find which band produced the suggested code, because a code can have several rows.

I'll give designBay a catalogue argument and pass it down. The dispatch then reads the catalogue's own use (sloped or vertical) instead of testing the series name. I could keep passing the series and look the catalogue up inside the design. That keeps the hidden coupling, though, and leaves no way to design against catalogue data that didn't come from the built-in set. BayInput keeps its series field, since the UI still needs to know what was chosen, but the design should not read it.

Both design functions share one selection step, so I'll fold it into a single helper, suggest, that fills r.mullion and r.transom from the catalogue. The Veltra fallback moves out of designTProfile. chooseTransom receives whether the span case is ShortUpperSpan and resolves the fallback itself. This needs care. The helper passes that flag on the vertical path as well, where the old code never consulted any fallback. I need to check that chooseTransom ignores the flag for a catalogue that carries no fallback rows. Otherwise a Veltra or Korin/Dalvo two-span bay with a short upper span could change its transom. The band rule (lower < J ≤ upper, last match winning) and the mullion rule (first row whose Ix/10000 covers J) must come through unchanged.

The lookups now return pointers into the catalogue rather than copies. The mullion fields are copied into MullionCheck, but r.transom is a string_view into the catalogue's row code, and the mullion code probably is too. A design is therefore only valid while its catalogue lives. I'll note on BayDesign that the suggestions refer to the catalogue the bay was designed with. Callers that keep designs around probably need a look for this.

The report can no longer re-derive the band, since it has no catalogue and the old lookup duplicated the fallback. So the design records the band of the row that actually selected the transom, and the report prints that. transomRow goes away. Every other caller of designBay must now supply a catalogue. The front ends and the tests should use builtInCatalogues().of(series), and a thin wrapper in the test file keeps the existing bay tests readable.

Tests should compare the catalogue-driven choice against the old tables, copied into the test with their rules. They should cover every requirement on a fine grid, plus each band bound and the doubles next to it. That pins the open lower bound, the closed upper bound and the last-match rule. They also need the Terrax short-upper-span fallback, and a check that the same flag leaves vertical catalogues alone. The existing chooseMullion and chooseTransom tests switch from optional checks to pointer checks. The stored band should equal the range the report used to find.